Checking whether a participant group is qualified under a general access structure means turning the group's subset code into a temporary 0/1 vector, and both the CLI and the property test do this by hand. The library should answer the question directly from the subset code, so callers stop repeating that conversion.

In the CLI, IsQualified handles non-general schemes with a popcount against k. For the general scheme it allocates a std::vector<int> of length options.n and fills each slot with bit j of group. Then it hands the vector to IsQualifiedSet. The property test builds the same vector in its `qualified` lambda. The row-fitting loop only needs to ask, for each j where a row has a 1, whether participant j is present. So I'll factor that loop into an anonymous-namespace template, SomeRowInside, that takes a predicate. IsQualifiedSet wraps the span in one predicate, and a new IsQualifiedGroup takes the uint32_t code and tests (group >> j) & 1u. This keeps one copy of the logic instead of two near-identical loops.

The header needs <cstdint>, and the CLI then drops <vector>, which is probably its only use there. IsQualifiedSet behaves as before. With the vector gone, n no longer appears in that path, and the bits read are bounded by the matrix's column count. A test should mirror the existing IsQualifiedSet cases with codes. With rows "110" and "011", 0b011, 0b110 and 0b111 qualify, while 0b101 and 0b010 don't. An empty 0×3 matrix qualifies nothing. The property test's lambda can also switch over.